When a map, set or hash container of trivially destructible values runs on an arena-style manager that frees everything at once, destroying or clearing it still walks every node and calls deallocate for each one. That work does nothing. Containers should skip it when the manager promises that deallocation frees nothing.

Today node_alloc only offers per-node teardown. destroy runs traits::destroy on the value and then deallocates the node, so a container that is destroyed or cleared has to visit each node. Skipping that walk is correct only when two things both hold. The value type must need no destructor, and the manager's deallocate must do nothing that matters. The allocator header now supplies detail::deallocation_skippable. It answers false for any allocator except kel_std::allocator<T>. For that one it checks with dynamic_cast for a kel_monotonic_memory_manager, and it answers false when built without RTTI. I combine that answer with std::is_trivially_destructible of Node::value_type in a single static predicate, droppable. The tree and hash containers call it once per destroy or clear, not once per node. That keeps the dynamic_cast cost constant.

I considered deciding this at compile time from the allocator type alone. That cannot work, because the manager is only known at run time and a null manager means the global heap. The check has to look at the allocator instance, and it needs allocator.h and type_traits included here. The containers' destructor and clear paths still need updating to use this, including how they drop the sentinel or bucket array. Tests should pin down three things. On an arena, no deallocate reaches the manager for trivial values. Non-trivial values are still destroyed. A null or non-monotonic manager keeps the normal path. Differential runs on a manager should stay correct.